In the station cross-check window, clicking a ranking entry starts the check, but most of what follows does nothing. Selecting a doubt or a locator, the km-error action, "QSO ok", the option items of the "option" and "UNICI" menus, and the error confirmations other than the call error are not connected. The "not in Log" button exists only as a hidden placeholder. The checker needs to decide each doubt and confirm call, locator and not-in-log errors onto the error list with the score lowered. Once no doubts remain, the unique-call check should follow, so that a station's check can be completed from start to finish.

Right now the window's class declares only the ranking-list click, `errore_call_Click` and `vis_err_Click` for this part of the work. When `costruisci` builds the window, "not_inlog" sits in the loop of hidden commands, the ones created, named and immediately hidden. `costruisciMenu` ends after `collegaArchivi` and `collegaTempo`, so nothing connects the doubt list, the locator list, the option checkboxes or the error-view buttons. I need handlers for all of these: `Lista_dubbi_Click` and a `selezionaDubbio` for when a command selects a doubt, `QSO_ok_Click`, the Check5–Check9 and NOT_ERROR/NOT_IN_LOG options, `conferma_errore_Click`, `not_inlog_Click`, and the error-list view. They get wired in two new steps, `collegaControllo` and `collegaErrori`, called at the end of `costruisciMenu`.

The confirmations all do the same things. Each one refuses a call already on the error list, asks for the corrected value, writes a numbered line and takes points off. Three copies of that flow would drift apart, so I'm putting the shared steps in `registra_errore` and describing what varies in a `RichiestaErrore`. That struct holds the 12-character call, whether to search for a duplicate first, whether a unique-call mark lets the call through, the refusal wording, a place text for unexpected failures, and whether and how much penalty applies. It also holds a callback that yields the corrected value, which is empty when the checker gives up, and a callback that builds the line from the error number. `chiusuraDubbi` then covers what follows any call or locator decision, recorded or not: the doubt buttons, the counters and, with nothing left, `avviaUnici`.

There are edge cases to handle. A cancelled correction must record nothing and lower nothing. A mark without penalty leaves both the score and the ranking line alone. `not_inlog` becomes a real member, so it must come out of the hidden-command loop or it would be created twice. `voceScelta` returns -1 when no row is selected, and the handlers must check for it.

Tests should pin down the line helpers. `callGiaInLista` must skip the header and must skip "call   unico" marks only when `ignoraUnico` is set. `numeroQsoErrore` pads with zeros to three digits. `rigaErroreCall` keeps 11 characters of the corrected call. `listaPerNuovoControllo` keeps the header, the undeclared duplicates and blank lines, and stops at the first other line.